Several integration tests capture stdout or stderr around a single call with the same five-line ritual: declare an empty string, open a scope, build a StreamCapture, run the call, copy the text out. It is noisy and easy to get wrong. I want each capture to read as one expression that yields the captured text.

Today each test declares a string such as trace or printed up front. It opens a block holding a StreamCapture on fd 1 or 2, runs the expectation inside, and assigns text() before the block closes. The scope only exists so the capture is torn down before the assertions that follow run. The pattern repeats across the wire tests and the texts tests. I'll put a small template next to StreamCapture in the test support header. It takes the fd and a callable, builds the capture, invokes the callable and returns capture.text(). Then each site becomes one initialization with a lambda capturing by reference.

I prefer a function taking a lambda over a macro or a RAII tweak. The lambda keeps the EXPECT_EQ inside the captured region, and the capture's lifetime ends at the return, so the string is initialized at declaration. One edge case: ArmbandRefusalsAndStatusTexts writes to r inside the lambda. Capturing by reference keeps that working, and r must still be declared before the lambda. The assertions themselves stay unchanged and should pass as before.